If the plugin crashes while saving a preset, the temporary copy written beside it can be left in the user preset folder. The preset index then lists it as a second, phantom preset. A leftover copy should never show up as a preset.

writeNow builds its temporary with juce::TemporaryFile (file), so the copy sits next to the preset and is then renamed over it. The header promise I want to make is that the copy's name never ends in ".json". I suspect the name JUCE picks keeps the target's ".json" extension. If a crash lands between writing and renaming, the scan that builds PresetDatabase probably treats that file like any other preset. I will confirm this against the JUCE name format.

I keep the write-beside-then-rename approach, because it leaves the old preset intact after a crash. I only choose the name myself with TemporaryFile's two-file constructor. getTemporaryFileFor gives the sibling "Bass.json.tmp" plus a random hex part, so the extension is no longer ".json". The random part also gives another instance's editor saving the same preset a name of its own. I declare it in the header so tests can call it.

A test should check three things: the copy lands in the presets folder, two calls give different names, and a leftover copy carrying a different preset_name is not indexed while the real preset still is.